When a host deletes a control wrapper from inside a handler for one of that wrapper's events, the program crashes. A typical case is a form that closes itself, and takes the control with it, when a read completes. Qt lets a slot delete the object that sent the signal, so hosts expect this to work. The wrapper should instead stop raising anything more for that event once it has been deleted, and the event loop should keep running normally. This should hold whether the deletion happens from the generic controlEvent signal or from the event's own typed signal.

ControlObject::Raised delivers one event in three stages. First it walks listeners_ with a range-for loop and calls each listener. Then it builds a QVariantList and emits controlEvent. Finally it walks the metaObject's methods from methodOffset to methodCount to find the signal named after the event and emit it with converted arguments. Every stage after the first emission reads `this`: listeners_, metaObject(), and the emission itself. If a slot connected to controlEvent resets the owning pointer, Raised goes on to call metaObject() on freed memory. A listener that deletes the wrapper is just as bad, because the loop keeps iterating a vector that has been destroyed.

I'll put a QPointer<ControlObject> on the stack at entry and check it after every point where foreign code runs. That means after each listener call and after Q_EMIT controlEvent. If the pointer is null, Raised returns at once. The listener loop has to become an index loop, so that nothing touches the vector's iterators after each call and the check can sit between calls. A QPointer fits here because Qt already clears it when the QObject is destroyed, which avoids a hand-rolled destroyed flag in the destructor. Deletion from the typed signal, the last emission, probably needs nothing more, since Raised has nothing left to do after it. Whether the callers of Raised further down the control's stack touch the object after it returns still needs a look.

The test should run the case both ways against a serial slave on a pseudo-terminal. In one run the wrapper is deleted from controlEvent. In the other it is deleted from CommCompleteEx. Each run should assert that exactly one deletion happens and that no typed CommCompleteEx fires after a deletion from controlEvent. It should also check that a later single-shot timer still ticks, which shows the loop goes on.